Tournament bands identify their menu items by object-name strings such as "VeryEasyLevels2101". A misspelled item name compiles without complaint and simply fails to match. The bands and the band lookup should refer to menu items in the typed way the rest of the menu code is moving to, so that mistakes show up at compile time.

Today each entry in kBands holds a std::string_view naming the menu item. BandOfItem takes a string_view, scans bands 1 through kTournamentBands comparing it against each band's item, and returns 0 when nothing matches. Because the key is free text, a typo in the table or in a caller only yields a silent 0. The menu code elsewhere is being switched to the MenuItem enum (MainMenuLayout entries, isEnabled, menuAction, FindOpponent). I want TournamentBand::item to be a MenuItem and BandOfItem to take one, so that band lookups match the rest of the menu code. The minimum and maximum levels and the fees stay as they are.

The lookup loop itself stays the same. Enum equality replaces string equality, and 0 is still the result for an item outside the six bands. The header declaration and any callers that pass names need updating. The tests should check that band n maps to its fee and item, and that a non-band item such as MenuItem::Tavrin1 yields 0.